A document window today cannot make its own control. The application has to build it, wire up the hosting and printer hooks, and keep it alive through a separate keeper object. The window should create and own its control and its menus, so a document can be opened simply and cleaned up reliably.

At the moment the app's newDocument asks ControlModule for a ViewControl and builds a ControlHosting with lambdas for registering and unregistering printers. It hands the dispatch to NorvDoc and parks the control in a ControlKeeper child object, so the lifetime ends up split across three places. The call wrapper also holds a comp::Dispatch reference and looks up ids by name through a kMemberNames table. I'll have NorvDoc own the control itself. The wrapper becomes ControlCalls and invokes fixed dispid values on the control it holds, with a null check so a missing control yields an empty Variant. Printing will ask ctl_.control() directly instead of going through hosting_ hooks. newDocument then only constructs a NorvDoc and keeps it if NorvCtl() is non-null.

The test has to follow the new names. document->control() now returns ControlCalls&, and the raw dispatch for controlRender comes from document->NorvCtl()->dispatch() rather than control.dispatch(). The test should still check page one, a zoom below 1.0, and a render that is 1500 times the zoom wide and matches the on-screen view.